When the fluid node evaluates a frame without stepping, it should leave the simulation exactly as it was. Three such cases exist: a frame replayed from the RAM cache, a frame held because AUTO RESET ON REWIND is off, and a frame that STRICT +1 STEP skips. Today nothing pins this down when colliders move and bodies float. If one of these evaluations touches the particle pool, the solid grids or the collider records, the next real step quietly goes wrong. I want a regression test, using a keyed paddle and a floating box, that catches this.

The History tests so far mostly use the small spout tank. They judge a frame only by what is shown afterwards. That scene has no moving collider and no floater, so the collider side of the engine never gets exercised. That side covers the solid masks, the per-cell solid velocities, the fine solid bits and counts, and the records in `ColliderGrids` that the next step sweeps from: `colliderPrevTMs`, the last sample time and validity, the collider hash, the list version and `maxColliderSpeed`. An evaluation that does not step could resample the paddle at the requested time and overwrite `colliderPrevTMs`. The next step would then sweep from the wrong place, and the damage would surface only a frame later, mixed in with everything else.

So I want a scene where that matters. A box paddle is keyed from x = -16 at frame 0 to +16 at frame 14 and sweeps through a tank filled to 0.4. A crate floats in the tank, rigid coupling is on, and the fluid sits on a coarse grid so the test stays cheap. I play a fresh run to frame 11 and keep both the shown result and a full snapshot for every frame. The snapshot is worthless if the paddle never moved, so I assert up front that the solid mask and previous places at frame 4 differ from those at frame 10.

For each case I rebuild the scene and set one field: `ramCache` to 1, `autoResetOnRewind` to 0, or `strictStep` to 1. Then I play to frame 10 and snapshot. After that I show frame 4 for the first two cases and frame 13 for the strict case, expect `steps()` to be 0 and `lastSteppedFrame()` to stay 10, and snapshot again. Every field must match the earlier snapshot. Finally frame 11 must take one step and show what the fresh run showed.

I compare the state directly instead of relying only on the frame-11 check because a direct comparison names what changed: the pool, the solids, or the collider records. A shown-frame mismatch alone would not say where to look. For the pool I call the plugin's `pfxWriteCacheFrame` symbol into the test directory and read the bytes of `state_0000.pel`. That gives the pool in pool order without reaching into engine internals. The collider state I read straight from `fluidObject()->colliders`. The four rows of `colliderPrevTMs` get flattened into floats, keyed by node handle, so the struct can use a defaulted `operator==`.

One edge case is that node handles and list versions keep counting across scenes. So I compare the pre-evaluation snapshot with the fresh run only on the pool and the solid mask, and compare every other field only within a single run.

There is also a practical snag. The snapshot lambda reaches through the plugin's object and its collider types, and the sanitizer's vptr check may misfire across that boundary. I mark just that lambda with `no_sanitize("vptr")` through a small local macro rather than loosening the sanitizer for the whole suite. Separately, the bake-history tests gain cases built from the paddle and floaters examples, so baking over moving colliders is covered as well.